The code-page round-trip test crams adjacent string literals onto one line. The split after "\x80" is needed so the hex escape does not swallow the "5", but it is easy to miss. The test should be laid out so that split is obvious, with its behaviour left exactly the same.

In MapsUtf8ToWindows1252AndBack, the expected value "caf\xE9 \x80" "5" is written as two adjacent literals on the same line. The break matters. Without it, \x80 would try to take the following 5 as another hex digit, and the byte would no longer be 0x80 followed by '5'. Right now the two pieces sit together inside a long EXPECT_EQ call, so a reader, or a later edit, could easily join them into one literal.

I am only reformatting, in the usual formatter style. Each literal piece goes on its own line, and the arguments wrap and line up under the opening parenthesis. I do this for the Utf8ToCp1252 expectation and also for the Cp1252ToUtf8 input. The string contents, the concatenation, and the assertions stay exactly as they are, so the test still checks the same round trip. The checks further down for "?" substitution are left alone.